When a nonogram level or bonus round cannot be played, the game just leaves the player stuck. This happens when the board refuses the level because its file or picture is bad, or when the board or tools lack their pictures because a resource list failed to load. The player should instead see a "level not loaded" notice. When the notice closes, they should return to level selection as if they gave up, and no result or high score should be recorded.

Today the nonogram screen's Show prepares the screen and always sends the start-level command to the board. Nothing checks whether the board or tools widgets have the pictures they name. Nothing checks whether the board refused the level. If either happens, the player probably sits on an empty or broken board. The bonus screen treats a refused round as a plain kEventBonusFailed result, so it is reported like a loss.

In both cases I want to show one shared child screen, "GS_LevelNotLoaded". Its name and a TellLevelNotLoaded helper are declared in this header so both games use the same entry. When the notice closes, the nonogram screen leaves with "level_completed" = "no", and the bonus screen calls GiveUp, so nothing reaches the high scores. If the notice itself cannot be shown, the helper closes the screen at once with that same answer rather than leaving the player stranded. Checking pictures before starting is better than letting the board fail later, because missing resources are detectable up front.

Tests should cover a missing picture, a refused level, and an absent notice screen.